When an in-place caption edit in the tree ends with the text kept, it is always reported as an edit, even if the text matches what it was when editing began. A caption opened and left as it was should not count as a change or mark the file modified. A newly inserted task kept as inserted still should.

Today StartEdit makes the node editable, remembers it in editingItem_ and opens the editor. commitData then clears editingItem_ and emits Edited with the editor's text whenever the edit ends kept. Listeners cannot tell a real rename from a look at the caption. The tree-editing side handles Edited by writing the caption and setting the file modified, so merely opening and closing the editor dirties the document. I will record the node's text when the edit starts. At commit I compare the final text to it and emit a separate EditedUnchanged signal when they are equal. I prefer that to having every listener compare texts itself: the tree knows the starting text at the moment the editor opens, and each caller would otherwise need its own copy.

Only the end text matters, so typing away and back counts as unchanged. Case differs, so "New" against "new" is an edit. The tree-editing hookup still has to clear newTaskPending_ and set modified on an unchanged edit when newTaskPending_ is set, since a freshly inserted task is news to the file. The test should pin both halves: edit to "newer" and back to "new" gives one unchanged and no Edited, and "New" gives Edited without bumping the unchanged count.